The ECG wave view draws every recording at one fixed paper: a fixed speed and gain, and every displayed lead stacked top to bottom. Clinicians expect to pick the paper speed (for example 12.5, 25 or 50 mm/s), the gain (5, 10 or 20 mm/mV), and which leads to show. They also expect a millimetre on screen to be a real millimetre. Changing any of these should keep the current position and the lead rows being looked at. The view should also be able to jump to a given sample position. Overlays need the resulting pixels per second and per millivolt and where each lead's baseline sits.

Today WaveView works from a zoom step alone. m_pitch, the pixels per large square, comes from ZoomSteps::pitch or ZoomSteps::DefaultPitch. Each row is a file-local RowSquares of 6 squares. relayout hands WaveLayout::compute the pitch, that row size and info.displayedLeadCount, with the sampling rate and gain factor. The paper is therefore always the standard 25 mm/s and 10 mm/mV at whatever pitch the zoom gives. Every displayed lead gets a row, and nothing ties the pitch to the screen's physical millimetre.

I want the view to own a PaperScale and a LeadChoice. The pitch for a zoom step comes from the scale, as m_scale.pitch(step), so the pixels-per-mm setting feeds into every place that sets m_pitch: the constructor, reset, the empty-data branch of relayout, and the zoom path. The row height comes from m_scale.rowSquares() instead of the constant. Speed and gain reach WaveLayout::compute as a time factor and a gain ratio. Samples per screen divide by the time factor, pixels per sample multiply by it, and pixels per unit multiply by the gain ratio. Keeping these as multipliers on the standard paper means the existing maths stays as it is and the standard case is unchanged.

For leads, the layout records the shown flags, taken from m_leads.shownOf(info.displayed). The row count is the number of set flags, computed by a small countOf helper in place of the anonymous-namespace constant. The top-row bookkeeping in setZoomStep has to use that count too, not displayedLeadCount, or hiding leads would clamp against the wrong number of rows. Zooming and a scale change both need the same behaviour: keep the lead row at the top of the view and redraw at the current position. So I am pulling that body into relayoutKeepingTopRow, which setZoomStep and setPaperScale both call. A lead choice is different. The set of rows changes, so "the same top row" means nothing. That path relays out and sets the vertical offset to one row height, which shows the first lead.

Edge cases: setting an equal scale or choice does nothing. Without data, or before the wave image exists, the setters only store the value (and the scale updates m_pitch), so the first relayout picks them up. After a scale change, samples per screen changes and the old position could lie past lastPosition(). setPaperScale therefore ends with moveTo, which clamps to 0..lastPosition() and does nothing when there is no data. moveTo takes a qint64 so callers can pass a raw value.

For overlays I am adding pixelsPerSecond, which is pitch × 5 × time factor and returns 0 without data. pixelsPerMillivolt is 2 × pitch × gain ratio. leadRows lists the shown leads top to bottom. baselineY(row) returns the baseline in view coordinates: (row + 1) row heights down, plus that lead's baseline fraction, minus the vertical offset. An out-of-range row returns 0. The window widget needs matching moveTo, setPaperScale and setLeadChoice entry points, and it has to supply its screen's pixels per mm.

Tests should pin these down at 1000 px, 500 Hz and 4 px/mm. Standard paper gives 5000 samples per screen, 100 px/s, 40 px/mV and a 120 px row. 50 and 12.5 mm/s halve and double the samples per screen. 20 and 5 mm/mV change px/mV and row height together. 8 px/mm halves the samples per screen and doubles everything else. In every case the position stays 4321. Further tests should check that doubling the gain doubles the trace swing, that a lead choice sets the rows, and that moveTo clamps to the recording.